When a render call retries parameter announcements that were left earlier, the host's notices run while the parameter's lock is still held. A host thread that is waiting for that lock to set the parameter is blocked meanwhile. Host notices should always run only after the lock is released.

In `retryDeferredAnnouncements` I `tryEnter` the lock and then build a root `CAudioParamSync` on top of it, which enters the region again. When that inner scope ends, it leaves its own entry and then calls `setAutomationValue` for each deferred notice. The outer `lock.leave()` only comes after that, so the host is told while the lock is still held. `switchSource` avoids this only because it leaves the extra entry by hand before `setEnable`. Both places rely on a double entry plus a manual leave, and that is easy to get wrong.

I want a try-to-lock constructor on the scope that holds the single entry itself and reports `owns()`. Then the destructor's normal order, leave first and notify after, applies in both places. A scope that does not own the lock holds nothing. So the branch in `switchSource` that records the left switch must not reach `setEnable`, and I need to check that it returns. In the retry, a failed `tryHoldSends` just drops the scope with nothing deferred, and the function returns false.

A test should use a host whose `setAutomationValue` probes the lock from another thread. It sets a value on the render thread while the lock is held, then runs the next `distributeEvents`. It should expect exactly one notice, for 7, with the lock found free.